When a read on a USB printer is interrupted by a signal (the system call fails with EINTR) while waiting within the reply window after a write, the reply is lost instead of being read. An interrupted read should simply be retried, so printer replies still arrive.

The kernel printer path waits for a reply only within a window after a write; a reply arriving in that window ends the wait. But if the underlying read fails with errno EINTR, the read loop probably treats it as an error or as an empty result. The printer's reply then sits unread on the node, and the caller gets a failed or empty reply. Signals are common in a host process, so this can break status queries at random. The fix is to retry the read on EINTR, staying within the same reply window instead of restarting it, and to keep other errors as they are.

The existing test ReadsWaitOnlyWithinTheReplyWindowAfterAWrite already writes ESC B and puts 0x06 0x0A on the master side. I extend it by hooking SystemCalls::read so the first call fails with EINTR and later calls go to the real read. Read(handle, 4) must still return Reply{true, 2, {0x06, 0x0A, 0, 0}}. The read code itself probably still needs its EINTR handling added in the implementation file.